The shared test file helpers take a std::source_location to point failures at the calling test line, but not every toolchain we build the tests with provides <source_location>. The tests should build everywhere and still report each failure at the test line that caused it.

Today writeFile, readFile and makeFolder in testfiles take a std::source_location. The many small put/bytes/setting/makeFolder wrappers in the test classes and rigs default theirs to std::source_location::current() and forward it. The private fail helper then calls QTest::qFail with caller.file_name() and int(caller.line()). So the need for <source_location> is spread across every test file. I'd rather have one small type in the testfiles header, holding a file pointer and an int line, whose default construction records the call site. Its members then feed qFail directly, and each wrapper's default becomes a plain {}. Wrapping every call in a macro would also work, but it would clutter every call site. The default-argument pattern keeps callers untouched.

The subtle part is where the location is captured. A default argument is evaluated at the call, and forwarding passes it along unchanged, so the outer wrapper's caller should win. I still need to check that whatever fills the type's members at {} reports the caller's line and not the header's. Every signature and the stray <source_location> includes must change together. A test should make a write fail on purpose and check that the reported file and line are the test's own.